The test suites cannot build or run on Windows. Their fixtures create scratch folders with POSIX `mkdtemp`, and some hard-code `/tmp`. The statement-file tests and the other suites should get a temporary folder in a portable way, so the tests work on Windows as well as Unix.

In `StatementFileTest::SetUp`, the fixture builds a pattern from `fs::temp_directory_path()` with a trailing `XXXXXX` and passes it to `mkdtemp`. That call is POSIX-only, so the file does not compile on a Windows toolchain. The same code is copied into the CLI fixture, and the temp-files and settings fixtures call `mkdtemp` on a hard-coded `/tmp` pattern. I want one helper in a shared test-support header, `testsupport::makeScratchFolder(prefix)`, that every suite calls. It returns an empty path on failure, so each fixture replaces its `ASSERT_NE` on `mkdtemp` with `ASSERT_FALSE(m_dir.empty())`.

Patching each file with `#ifdef` around `mkdtemp` would repeat the platform branch in every fixture. The helper keeps that branch in one place. I keep the "hoshizora-test" prefix here so folder names stay recognisable. `TearDown` already removes the folder with `std::error_code`, so nothing changes there. A test run should show that each fixture gets a fresh, existing, empty folder under the system temporary location, on both platforms.